The tutor's suggestion depends on a shared SuggestionAsked flag in the game state that the move chooser reads and Suggest toggles around its call. Any caller leaving the flag set silently changes ordinary play: no thinking pause, and manual seats at level 100. A suggestion should stay a property of the call itself.

Today Suggest saves SuggestionAsked, sets it, calls EligeJugada with no port and then restores it. EligeJugada decides from that flag whether to raise a manual seat to level 100, through SuggestionStrength, and ThinkingPause checks the same flag to skip the pause. The flag lives in TableHandshake alongside MoveFound, ChosenSlot, HandReopened and others, so ordinary play reads shared mutable state. I'll move the body of EligeJugada into an internal ChooseMove that takes a suggestion bool and passes it to SuggestionStrength. EligeJugada calls it with false and Suggest calls it with true. ThinkingPause then only needs the port and the seat, and Suggest already passes null for that.

I could keep the flag and tighten its save and restore, but the point is to drop the hidden coupling. The rest of TableHandshake goes too, so the turn loop carries the clicked slot as a return value and reads HandReopened from the context. The header comments should stop mentioning the flag. Tests should pin down three things: an automatic seat is suggested its own move, a manual seat is suggested at level 100, and SeatLevel is back to its own value after the call.